Today the model client only offers a blocking chat call, so the agent shows nothing until the whole reply has arrived. Long answers look like a hang, and a caller cannot stop a reply partway through. I want a streaming variant of the model call that hands each piece of reply text to a caller-supplied callback while the reply is still arriving. It should still return the usual full response, with the complete text and any tool calls. A refused request should report the server's error text, and an exception thrown from the callback should reach the caller.

Right now the header declares only `chat`, which sends the request and hands back a finished `LLMResponse`. For streaming I need a second entry point, `chatStream`. It takes the same messages and tools plus a `DeltaFunction`, which gets each non-empty text piece and returns false to stop further calls. I keep it single-shot with no retries. Once pieces have reached the caller, a retry would replay text the user has already seen.

The parsing has to be driven by libcurl's write callback, which delivers arbitrary blocks of bytes. I put all of the state in one `StreamContext`:
- a line buffer for a line cut between blocks;
- the accumulated content;
- tool calls together with their argument buffers, which always have the same length, because arguments arrive as fragments keyed by "index";
- `keep_going`.

The callback is a static `sseWriteCallback` with libcurl's signature, so it can be tested directly. It returns the block size normally and 0 only when the transfer must end. That happens when the body goes past `max_bytes` (`too_large`), or when `onDelta` throws. An exception must not cross the C library, so I capture it in an `exception_ptr` and rethrow it once libcurl has returned. The context also keeps the first bytes of the body, so a refused call can report its error text.

The edge cases are many:
- "[DONE]" followed by more data lines;
- "data:" without the space;
- CRLF line ends;
- a final line with no line feed;
- null versus empty "content" against "reasoning_content";
- bad or huge fragment indexes.

`mergeToolCallDeltas` throws the JSON type error on a fragment it cannot read, and the caller drops the rest of that line. Indexes that are too large get skipped so the lists cannot grow without bound. Tests should feed raw event streams through a fake server with writes split at chosen byte offsets. They should pin down which deltas reach the callback, the final content, the calls, and the error type, including stopping after N pieces.